Converting document lengths to device pixels gives garbage for coordinates far from the origin at high zoom and resolution, for example ten million units at zoom 400 on a 600 dpi device. Views and draw contexts should convert any stored 32-bit coordinate correctly, in both directions, with identical rounding.

Today ObjectView::DocToDevice computes MulDiv(Zoom() * v, Dpi(), 25400), and DrawContext::ToDevice does the same with zoom_ and dpi_. Whatever width MulDiv uses inside, the product of zoom and length is formed in int first. At zoom 400 and ten million units that is four billion, past the int range, even though the real result of about 94.5 million fits easily. The reverse direction passes Dpi() * Zoom() as the divisor. That is 240,000 at these settings, so it is fine now, but it is the same pattern.

Rather than widen the operands in two places, I'll add one pair of free functions, lanmo::DocToDevice and lanmo::DeviceToDoc, taking zoom and dpi and working in 64 bits. Both the view and DrawContext will call them, so their rounding cannot drift apart. Tests should pin that 10,000,000 maps to 94,488,189 and back exactly, that a negative coordinate rounds symmetrically, and that small values such as 254 mapping to 2400 still come out the same as before.